The preflight check for DICOM files accepts JPEG and JPEG-LS frames that GDCM then refuses. GDCM aborts on any libjpeg warning while reading the headers before the first scan, such as stray bytes between markers, a JFIF header of an unknown major version, or an Adobe colour transform it does not know. The check should refuse such frames up front with a clear reason. It should also refuse a scan that comes before any frame header. Separately, a deflated data set can be wrongly reported as cut short, and sizes under 1 MiB show up as "1 MiB". Both should be fixed.

Today `jpegProblem` walks the marker segments after SOI only until it finds the first frame header of the right kind, as decided by `isSof`. It checks that header's size and precision and returns at once. A byte that is not 0xff where a marker should be just ends the walk. TEM and RST markers are skipped over. SOS or EOI before any SOF ends the walk too. Every early exit leads to the same message, "has no readable frame header". So anything after the SOF goes unchecked, including an APP0 or APP14 segment. Stray bytes are not named as such. None of this matches what libjpeg's `jpeg_read_header` does, and GDCM turns its warnings into failures.

I will make the walk cover every segment up to the first SOS, which is where header reading ends. A non-0xff byte at a marker position becomes its own refusal, "stray bytes between its markers". Reaching SOS is the only way to pass, and it passes only if a valid frame header came first. Otherwise the reason is "no frame header before its scan". A SOF that passes the size and precision checks now sets a flag and the walk goes on instead of returning. A SOF that declares zero components, or is too short for the components it declares, counts as damage. For APP0 I compare five bytes against "JFIF" with its terminating NUL, require the segment to be long enough, and refuse any major version other than 1. For APP14 I compare against "Adobe", require the segment to be long enough, and refuse a transform byte above 2. The Adobe refusal lives in the APP14 branch of the walk.

Several edge cases need care. The loop condition becomes `at + 2 <= size`, so a lone marker at the very end is still looked at, and the length is read only once `at + 4` fits. The stand-alone markers 0x00, TEM, RST, a second SOI and EOI cannot properly appear before the first scan, so they now count as damaged headers rather than being skipped. Fill bytes (0xff 0xff) are still stepped over. The final fallback message becomes "frame's headers are damaged", because it now covers truncation and bad lengths, not only a missing SOF. `what` becomes a `std::string` so the messages can be built by concatenation, and I pass `c_str()` to `sizeProblem` and `precisionProblem`.

In `examineDeflated`, the data set counts as complete whenever `fileEnded` is set, and "cut short" can then be reported. But the file can hit its end while zlib still holds unread input in `avail_in`, so more inflated bytes may still come. I will add `inputGone()` to `Inflation`, true only when the file has ended and zlib's input is empty, and use it in both places. Keying on `streamEnded` alone would be wrong, because a truncated stream never reaches its end.

`mebibytes` rounds up, so a 10-byte quantity reads as "1 MiB". Below 1 MiB I will print the exact count in bytes. Callers' messages should be checked to make sure they still read well.

Tests should pin down the following. Each new refusal and its message: stray bytes, a JFIF major version of 2, an Adobe transform of 3, SOS before SOF, and a SOF with zero components. A JPEG with a valid SOF followed by a bad APP segment, which the current code would accept. A TEM or RST marker before the scan, now reported as damaged headers. A well-formed stream with JFIF and Adobe segments of known values still passing. A deflated file whose final read leaves input buffered in zlib, which must not be called cut short. And `mebibytes` output for a value just below and just at 1 MiB.